The application's controls show only their own built-in drawn glyphs, even though the application ships its own picture set. The controls should show the application's pictures wherever the set has a matching one. Any name the set lacks should keep its drawn glyph, so nothing appears blank.

Right now Prepare calls application.Initialize() and then reports the "Initialize" step to the observer. It never tells the ui layer where pictures come from, so every control falls back to drawing its glyphs itself. The ui controls offer a provider hook, ui::SetPictureProvider, and the app's picture resources have pictures::Exists and pictures::Icon. I plan to install a provider right after Initialize and before the splash form is created. That way every form built afterwards, the splash included, picks up the pictures.

The provider gets a name. It returns pictures::Icon(name) only when pictures::Exists(name) is true. Otherwise it returns an empty QIcon. I'm relying on the controls treating a null icon as "keep drawing your own glyph". That needs a look in the control code, because if they instead paint an empty icon, names missing from the set would show blanks. Checking Exists first also stops Icon from being asked for names it doesn't have. Doing this at the application level keeps the ui platform code free of any dependency on app resources. A test should check two things: a known picture name yields the resource icon, and an unknown name yields a null QIcon, so the control keeps its drawn glyph.